After a rollback, `velkhost status` still names the policy that was rolled back from: its path, checksum and apply time stay as the recorded source of the live file, even though the live file is now the last known good one. Status should say which policy produced the restored file and when it was applied, or "unknown" when velkhost cannot tell. Separately, `check` reads the whole named file just to report its checksum. A huge file should still be checked, without velkhost loading it all, since the daemon does the real reading.

Today `Apply` copies the live file to the last-good location before installing the new one, unless the live file matches `bad_sha256`. It keeps no record of what produced that copy. `RestoreLastGood` then updates only `live_sha256` and `rolled_back_at` and erases `bad_sha256`. So `policy`, `policy_sha256` and `applied_at` still describe the policy that failed, and `Status` reports them as the origin of a file they did not produce. The cause is that provenance is tracked for the live file only, never for the copy that can replace it.

My fix is to save provenance at the moment the last-good copy is made, under `last_good_`-prefixed keys, and copy those keys back into the live keys on rollback. I could simply copy the current `policy` keys, but they only describe the live file if velkhost wrote it. So I compare `live_sha256` with the checksum of the live content. If they match, I carry the keys over. If not, because the file was edited by hand or state is missing, I record "unknown". A rollback from a state file written before this change reads missing `last_good_` keys through `operator[]` and probably yields empty strings. So `Status`'s `value` lambda should treat an empty value like a missing one and print "unknown".

For `check`, `CheckFile` currently fails on any `ReadFile` error and always reads the full content for `FileReport`. I want failure only when the path is not readable or cannot be stat'ed, reported through `Reason(path)`. The checksum is then taken only when `st_size` is within `options.max_size` and the read succeeds. Otherwise the "checked" report is skipped and `DaemonVerdict` still runs, because the daemon is what actually reads the file. I am keeping the same `kExitUnreadable` exit for unreadable paths. Alongside this, `ReadPolicy` is changing to wait on named pipes, and schema lookup now resolves leading `..` segments. Those changes are separate.

Tests should apply policy A, then B, roll back, and expect status to name A with A's checksum and apply time. Editing the live file by hand, then applying and rolling back, should show "unknown". Rolling back with an old state file lacking the new keys should show "unknown" rather than blank values. For `check`, a file over `--max-size` should still get a daemon verdict and no checksum, and an unreadable file should exit with the unreadable code.